The speedbar class carries machinery it doesn't need. It has a "custom position" mode that nothing uses, a paint-lock flag, and an enabled-change handler that repeats what Qt already does. The offset setters and the width/height setters contain the same loops. Drag-and-drop edge selection folds a fallback edge into its geometry lookup. I want this state gone and the code simpler, with no change in behaviour:

- The bar docks only to an edge.
- Disabling the bar disables every button.
- Re-enabling the bar leaves any separately disabled item still disabled.

Today `setAlign` rejects non-edge alignments only when `m_position == bpAuto`. It keeps `m_vertical` unchanged in the other mode. I can only find `Position()` as a getter, so `bpCustom` looks unreachable and both branches are dead. `m_paintLock` is raised and cleared around the button swap inside `setAlign`. The swap runs synchronously with no event loop in between, so the flag probably guards nothing; I still need to check where it is read. I'll drop the enum, the getter and the flag, and make the edge check unconditional.

The `changeEvent` override probably pushes enabled-state changes down to the buttons. Qt already disables children with their parent and restores only those not disabled explicitly, so I'll remove the override. A test then has to pin the behaviour: disable item 1, disable the bar, and check that clicking item 0 emits nothing and its state is `Disabled`. After re-enabling the bar, item 1 must still be disabled, and item 0 must click again.

The offset setters repeat the same move loop, and the size setters repeat the same resize-plus-`fitThickness` loop. Each pair gets one shared private helper. In the drag code I'll split the edge choice in two. One part answers which edge lies under the point. The other asks `OnApplyAlign` whether docking there is permitted. That is clearer than passing a fallback into the geometry lookup.

The button constructor doesn't need its item pointer, and `captionSize` ignores its argument. The default button size should match the bar's defaults of 24×23. The explicit `tk::setAlign` after `Loaded()` in the main window looks redundant, but I need to confirm that `Loaded` leaves the bar docked at the top.